The main window's job entries have no test showing that they open the right windows. Choosing Account Transfer should open the tools window in transfer mode (screen 1). Choosing Purge Data should open the same tools window in purge mode (screen 0). Choosing Accounts Posting should open the posting window. Each time an entry is chosen it should open a new window, and the earlier one should be gone. None of this should raise any message box. Without a test, a wrong mode, a reused window or a stray error prompt can go unnoticed.

The main-window tests cover login, the order of the Process menu entries, and closing the window. Nothing checks what happens after an entry is triggered. The job windows are modal, so triggering an action does not return until the window closes. A test cannot simply trigger the action and then inspect the result. I add a helper, openAndClose. Before triggering, it queues a zero-delay QTimer::singleShot. That timer fires inside the modal event loop. It takes QApplication::activeModalWidget, records the window's objectName, and closes the window. If the window is an frmVantTools, it also records ToolsScreen() and stores the window in a static QPointer so the lambda does not need to capture the fixture. If no modal window turns up, the helper returns an empty name and the comparison fails instead of hanging.

The test opens Account Transfer twice and expects the first QPointer to be null after the second opening. This pins down that every opening builds a fresh window and disposes of the old one. I still need to check how the main window creates and deletes the tools window. A plain deleteLater may not have run by the time I compare, so the window may need to delete itself on close. Purge Data should report mode 0 and Accounts Posting should report frmAccountPost. Finally the test asserts that m_prompts.boxes() is empty and prints the prompt texts if it is not, so an unexpected message shows up as a readable failure.

That last check probably depends on fixes elsewhere. The tools window likely reads financial-year start dates. GetFinDateBegin and GetFromCompany fell back only on a failed query or when the row was missing or null, so a stored value that is not a valid date came back as an invalid QDate. They should fall back whenever the date is not valid. ConnectDatabase should also reset the connection before the refusal check, so a refused attempt leaves no stale connection behind.